The window platform layer looks up dialogs, menus, strings and icons through free functions, and only the viewer's own resource file defines them. So the platform cannot be built or tested on its own. It should instead be given the viewer's resources when a platform is constructed, so that it no longer depends on the UI code.

Right now the free functions FindDialogTemplate, FindMenuTemplate, FindString and FindIcon are declared in platform/window/resources.h. The viewer's resource file defines them with function-local statics keyed on the ids in ui/resource_ids.h. Each platform, whether scripted or Qt, probably calls them through the link, so the platform is tied to one application's resources. I am turning that file into a single table that ViewerResources() returns, declared in ui/resources.h. ScriptedPlatform and QtPlatform then take the table as a constructor argument. Lookups become methods on the table, and an unknown id should still give nullptr.

For this frame-drawing test, that means the rig's ScriptedPlatform is built from ViewerResources(). The viewer dialog template is fetched through that same table instead of the free function. The same edits are needed in every test that builds a platform or looks up a template or icon: the Qt screen, inputs, dialogs and about-box tests, the harnesses, the viewer app test, and the display setup test. Each of those needs the new include as well. The existing tests already pin down what matters: the templates and icons are found by id through the table and match what was drawn before.